In wallpaper mode the card always starts as a white card with black text, even when the app runs in the dark theme. The card is see-through, so its text is drawn on whatever shows through it. That can be the window colour, the page's veil or a dimmed picture. Text that looks fine on paper can become hard to read on screen. White text on a dark red card at partial opacity over a light window is one example, and black text on a white card over a dark window is another. The card should start in the app's current theme. Every text on it (title, softer lines, meaning) should stay readable against the colour the card's face actually shows, in both themes and with any card colour the user picks.

At construction, WallpaperModePage keeps whatever defaults m_state carries, which the test expects to be the light look: a white card with black text. redraw() passes m_state.textColor straight to WallpaperContent::setInputs. The content then paints the title in that colour and the accent in AccentColors::indigo. It derives the softer lines by setting the ink's alpha to 0.7 and paints the meaning in a fixed blue. None of this knows what colour those texts actually land on. The card is drawn with cardColor at cardOpacity over something else, so the pixels under the text are a blend. A colour chosen for the card alone says little about contrast once the window, veil or picture bleeds through.

The fix comes in two parts. First, when AppTheme::currentBrightness() is Dark, the constructor switches m_state to the dark look: themeMode "dark", WallpaperLook::darkCardColor and white text. Second, the page works out the face colour and hands it to the content. backdrop() is the colour under the card. With a decoded picture, it is the picture's mean colour composited over the window surface and then darkened by bgDim toward black. In transparent mode it is the scheme's surface for this widget. Otherwise it is the WallpaperLook::stageColor veil composited over the surface. cardFace() composites the card colour at its opacity over that backdrop. The content then passes each text colour through AppColors::readable against the face. The meaning's blue is checked against its tinted box composited on the face, so the tint becomes a shared constant. I thought about adjusting textColor once in the page. But the texts do not all sit on the same surface (the box), so judging them where they are drawn is more accurate. The 70 % softer line becomes a real composite toward the face instead of an alpha, so readable() can measure it.

For the picture's mean colour, I scale the decoded image to 1×1 with smooth transformation on the worker's result. I store it in m_pictureTone and reset it along with m_picture when the path changes. The decode callback now calls redraw() rather than only update(), because the face colour changes once the picture arrives. When there is no picture, or the tone is invalid, the code falls back to the veil or window path. A theme switch while the page is open changes the window surface, so changeEvent reacts to PaletteChange by redrawing. It is guarded on m_card, since the event can fire before the card exists.

The header needs the new declarations: the changeEvent override, backdrop(), cardFace() and m_pictureTone. WallpaperContent::setInputs gains the face parameter and stores it in m_faceColor. Other callers of setInputs probably exist and still need a look.

A test should start the page under each app brightness and check that themeMode and cardColor match: white in light, darkCardColor in dark. It should also pick a colour of the other theme's kind, such as dark red in light and white in dark. Then it grabs the window and asserts that no text on the card has low contrast against the pixels actually drawn. Finally it restores the light theme.